During playback the moving line and the horizontal scroll cross each measure at an even pace, but the sound no longer does. When the tempo changes partway through a measure, or a note under a fermata is held, the line runs ahead of or behind what is heard and only catches up at the next bar line. Singers following the line then lose their place exactly where the music slows or pauses. The line and the scrolling should stay with the music inside the measure: slower where it slows, waiting while a fermata is held, and still even in plain measures.

Today, when the playback reports a new measure, `follow` calls `_moveCurrentPositionToMeasure(index + 1, lengthMs)`. Both movements are plain interpolations over that time. `scrollAnim` is a `QVariantAnimation` with a linear easing curve, and its `valueChanged` handler writes the rounded value straight into the horizontal scroll bar. `_animateVerticalLinePosition` hands `verticalLineControl.move` a callback that sets the current line position from the interpolated value, places the line and emits `lineMoved`. Equal time therefore always means equal width. Playback now follows tempo changes and fermata holds inside a measure, so the measure is no longer spread evenly over its duration. The line drifts within the measure even when the total time is right.

I keep both animation drivers and bend their output instead. I turn the interpolated value into a fraction of the way from start to end, map that time fraction to a width fraction with `shareOfWidth` over a per-measure pace from `measurePace(score, index, holdFermatas)`, and turn the result back into a position. A custom easing curve looks like the obvious tool. But the pace is different for each measure and depends on the fermata setting, and I would rather not rely on the easing hook holding that state. Splitting each measure into several chained animations would be heavier. Remapping keeps the timing code in one place, the same place playback and the metronome use, so sound and picture agree.

Edge cases come next. An empty pace means an even measure, and the mapping is skipped, so ordinary measures behave exactly as before. When start and end are equal I skip the mapping as well, to avoid dividing by zero. With no `_playback` I pass an empty pace. The vertical line callback captures its own copy of the pace and its endpoints when it starts, so a later measure cannot bend a move that is already running. The scroll handler reads the `_pace` member each time instead, which is probably fine if the scroll animation is restarted for every measure; I should check. The `_pace` member and the new parameter need declaring in the header. Any other callers of `_moveCurrentPositionToMeasure` need looking at, and Playback must expose `holdFermatas()`.

A test should take a measure with a mid-measure tempo change. At half the measure's time the line should not sit at half its width. It should line up with where the faster beats begin. A second case should check that a held fermata makes the line wait before the bar line, that it moves evenly when holds are off, and that plain measures stay linear.